The schema visitors that walk an incoming XML document (get info, set info, find properties) turn each schema node's name from its UTF-8 string into XML text again every time they look for the root element, a container, a list or a property. The same fixed names are converted over and over, once per lookup per call. Lookups should compare directly against each name's XML form, converted once. Matching must behave exactly as before, including for non-ASCII names, wrong root elements and empty names.

Today `XMLSchemaGetInfoVisitor` checks the root with `VSK_X(document.getName()).x()`, which builds a transcoded temporary on every call. Its container, multi-container and property lookups pass `getName()` to `findChildElement`, whose string overload runs `toXMLText` into a fresh `std::u16string` each time before scanning the children. These names belong to the schema and never change, so the work repeats for nothing. The set-info and find-properties visitors do the same, and set info also rebuilds the list item name for every `visitMultiEnd`.

I'll have the schema nodes hand out their name in XML form through `xmlName()` (and `xmlItemName()` for lists), presumably converted once when the node is built. I'll add a `findChildElement` overload that takes `const XMLCh*` and keep the string overload as a thin wrapper around it. The scan loop then lives in one place. `toXMLText` should delegate to `schemaXMLText`, so the visitor and the schema convert the same way; I still need to check that shared helper keeps the ASCII fast path and the UTF-8 fallback. The error messages keep using `getName()`, since they are built as `std::string`.

Edge cases: the string overload returns nullptr for an empty name, so the new overload must return nullptr for a null pointer or an empty string, and for a null parent. Tests should cover a non-ASCII element name still matching, a wrong root still failing with `kWrongRootElement`, an empty name never matching, and list items still being collected by item name in set info.